The pattern maintenance window reaches straight into the main window. It hands its in-use patterns to Window1, and on close it resets both pattern combo boxes to "(None)", clears the spots and repaints. That ties the maintenance code to the main window's layout and its singleton. The window should instead hand off its patterns and ask for the pattern choice to be cleared through a narrow, replaceable recipient. It should do nothing when no recipient is set. This untangles dependencies and lets the window be tested on its own.

Today TransferPatterns collects every row flagged InUse as a name/code pair and calls Window1::instance()->ReceivePatterns. Event_Close marks rows, transfers, saves, and then fetches Window1 itself. It sets ComboBox1 and ComboBox2 to WinningPatterns::None, calls clearSpots and update. So the maintenance window knows the main window's widgets, and Window1::instance() creating the main window is a side effect it cannot avoid. I want a small interface, ListReceiver, with ReceivePatterns and ClearPatternChoice. A static get() returns the current recipient. When nothing is registered it returns null, and I skip the call. The game pays window gets the same treatment: ReceiveGamePays and ClearPrizeChoice replace its direct write to GameValue, which is guarded by GamePaysLoadFlag. A Qt signal would also decouple things, but the main window is created lazily on first hand-over, so a connection made up front has nothing to connect to. A factory registered once keeps that lazy creation.

Other changes are needed too. Window1 must implement the interface and move the combo reset, spot clearing and repaint into ClearPatternChoice. App::Event_Open registers a factory returning Window1::instance() before the first maintenance open/close, since that close is what creates the main window. The test fixture registers the same factory and unregisters it before deleting Window1. Includes move to the core/ paths as the headers relocate. Tests should check that after close both combos read "(None)" and the board is clear. They should also check the in-use patterns arrive in order, and that with no receiver set close still saves without crashing.